There is no way to add my own Sudoku puzzles to the game's level files. I want a command that reads puzzles from files or standard input, one per line. It should solve and rate each puzzle and append the good ones to the file for their level. Bad lines should be reported by file and line.

The header declares the other subcommands (RunRate, RunSolve, RunCheck, RunDump, RunBench), but there is nothing for importing. I need a RunImport entry point that the CLI main can call. It takes an options struct holding the output directory, which defaults to ".", and the input files, where an empty list or "-" means standard input. Standard input is passed in as a stream, which lets tests feed it directly. The exit code is 0 when nothing was rejected and 1 otherwise. Rejects go to err as FILE:LINE: reason. The summary should name each level by its label and file, for example "Easy (makkelijk.vdb)".

LevelLabel and CheckOutputDirectory already exist, but they sit in an anonymous namespace in the generate code. Rather than duplicating them, I'll move them out of that namespace and declare them here so import can reuse them.

Tests should pin down the following:
- each reject reason: malformed line, givens in conflict, no solution, more than one solution, and beyond the ladder
- duplicates, both within the input and against the existing file
- existing records staying byte for byte the same, apart from the header
- no file being created for a level that gets no imports
- a second run from standard input skipping everything